The TIFF LZW decoder builds its code table through a small struct type whose only job is a constructor that fills in the 256 literal entries. That type exists for one local variable and one call site. Readers then have to follow the struct to learn how the table starts. I'd like the table to be plain local storage in the decoder, set up with the literal entries, with decoding results unchanged.

Right now DecodeTIFFLZW declares a TStringTable. Its constructor points Strings[code] at Literals.data() + code and sets Lengths[code] to 1 for codes 0 to 255. The function then immediately takes raw pointers to the two member arrays and never touches the struct again. So the wrapper adds a type and an indirection for no real gain. Keeping the arrays inside an object may also make it a little harder for the compiler to treat them as two independent locals, though I'm only guessing at that. I'll declare the strings and lengths arrays of TableSize directly in the function. A free inline helper, SetLiteralStrings, takes the two pointers and does the same literal setup. I prefer that to inlining the loop, because the comment about literal codes stays next to the code that does it. It also keeps the decoder body focused on decoding.

Entries from 256 up to TableSize are left unset, just as the constructor left them. The existing comment says entries are written before they are read, so that invariant is untouched. Nothing else should need to change unless other code names TStringTable, which I still need to check. The test to lean on is that decoded output stays byte-identical, including for streams that use only literal codes and streams that reach the table's later codes.